When a page's /Parent chain loops back on itself, looking up inherited page resources currently fails with a reference-depth error, even though nothing was too deep. A loop is a malformed structure, not a safety-limit breach. The wanted behaviour is that the climb ends after going once round the loop, so the page simply has no inherited resources. A chain that is genuinely longer than the configured depth should still be reported as a depth error.

Today inherited_page_resources climbs /Parent until it finds /Resources or runs out of parents. On a loop it keeps going until max_reference_depth is used up, so the test expects PdfError::reference_depth(256) for page 3. That reports a structural loop as if it were a limit, and the error could be misread as something a larger limit would lift. The same problem appears elsewhere. Box lookup through page_boundary_size should now give BoundarySize::Absent on a cycle. resolve now reports a ReferenceCycle that names the object met again. Page-tree and colour-space walks treat a node they meet again as already walked.

For this lookup I want the climb to stop as soon as it meets a node it has already visited. The result is then success with nullptr, meaning no resources were found. I am not making it a cycle error, because an absent value matches how the box lookup now behaves. The test should assert a value of nullptr for the cyclic case. It should also keep the case with max_reference_depth set to 1 on a long acyclic chain, which must still fail with a depth error.